The command-line driver reads the CNF, optionally simplifies it, builds (or loads) the dtree, prints the total time and exits. It never compiles the formula, so no `.nnf` file is written. The options for reducing, minimising, smoothing, model counting and entailment checking, and the VCG pictures of the circuit, currently do nothing.

The wanted outcome is a full run. The driver compiles the CNF into a circuit and writes it next to the input as `.nnf`. It then applies whichever requested steps apply, always in one fixed order, and reports their results and timings. The total time still comes last.

Today `main` parses the command line, reads the CNF and may save a `cnf.vcg` picture or simplify. It then calls `dez2irivi_cmd_line`, which builds the hypergraph and the dtree and returns a `dtree_stage` that nobody uses. After printing the total time it returns. The pipeline in the library stops at the dtree, so the driver cannot offer anything past it. I am extending the library call to build the CNF manager, dtree manager, cache and NNF manager and to run the compiler, returning the `nnf_manager`. It also takes the exist, force, determined and decompose-except files, and its declaration in the header changes to match. This driver file then has to consume that manager.

I want the driver's own work split into small named steps rather than one long block in `main`: reduce, minimise, smooth, count and check. The reduce, minimise and smooth steps print their node and edge counts under VERBOSE, every step times itself, and the reduce, minimise and smooth steps save a VCG picture when SAVE_AS_VCG is set. A `post_process` function runs them in that order regardless of the option order on the command line. If I let option order drive the sequence, counting could happen before smoothing, and the chosen count routine would not match the circuit's shape. Counting and checking print whatever VERBOSE is, since their results are the point of asking.

Ownership of the circuit is the delicate part. With `in_memory` I extract the `nnf` straight from the manager and free the manager. Otherwise I save the manager to the `.nnf` file, free it at once, and reload the circuit from that file only if some post-processing is wanted. In that case the file is written again at the end, so it reflects the reduced, minimised or smoothed result. The CNF is freed right after compilation unless entailment checking still needs it, and `check_step` frees it when done. For that reason I read `var_count` before compiling, not from the formula afterwards.

There are edge cases to handle. MIN_CARD minimisation smooths in its own way, so a requested smoothing mode is dropped when MIN_CARD is on. When SUPPRESS_AND_NL_EDGES is set, MIN_CARD is cleared, because cardinalities without negative literals mean nothing. Counting uses `count_smooth_nnf_models` when the circuit was smoothed over all variables (mode 2) or minimised; otherwise it uses `count_nnf_models` with the variable count. Entailment is exact only for decomposable circuits. So a failed entailment on a non-decomposable circuit reports "Cannot decide!!!" rather than "Failed!!!". For the determined and decompose-except lists I build one flag per variable into DETERMINED_VARS and DECOMPOSE_EXCEPT_VARS. An index outside 1 to V simply sets no flag, since the CNF manager's declaration is what reports it.

Compilation and the circuit operations are probably deeply recursive on large inputs. So I run the whole compile-and-post-process sequence inside `run_with_large_stack` rather than directly in `main`. That helper probably lives with the driver utilities, and I still need to confirm its signature takes a callable. The parsed `command_line` must also carry the fields I read: `in_memory`, `reduce`, `count`, `check_entailment`, `smooth_mode` and the four variable-list files. I need to check that `parse_command_line` fills all of them.

A test should pin down several behaviours. A plain run writes a `.nnf` file, and a `.dtree` file only when requested. With several options given in any order, the output shows reduce, minimise, smooth, count and check in that fixed sequence. The model count agrees between the smoothed and unsmoothed paths on a small CNF. Entailment reports OK for a correct compilation. When the circuit is not kept in memory, the rewritten `.nnf` file matches the post-processed circuit. Finally, MIN_CARD combined with smoothing produces no separate smoothing step.